The atomic write path can report success even though the new file might not survive a power cut. After the rename, the folder sync is best-effort, and a failure there is ignored. A crash or failed write can also leave hidden temporary files of the form ".name.tmp-XXXXXX" lying around, and nothing ever cleans them up. Tests can only inject a few fixed faults, not a failure at an arbitrary system step.

The wanted outcome has three parts. A write should count as successful only once the file is durably in place. Stale temporary files should be removable on request, with any that cannot be deleted reported back. Tests should be able to make any step of a write fail with a chosen errno.

Today `writeVia` creates the temp file with `mkstemp` in the target folder and writes through a callback. It then fsyncs and closes the file, renames it over the target, and finally opens the folder and fsyncs it. That last step ignores both an open failure and an fsync failure, so `writeVia` returns an empty Result, meaning success, either way. Until the directory entry is synced, the rename can be lost, and the caller believes the data is saved when it may not be. I want the folder open and sync to be part of success: if the open fails, return `failure(errno)`. If the fsync fails, capture errno before `close` can overwrite it, then return that. I am also adding `O_CLOEXEC` to the folder open so the descriptor cannot leak into a spawned process during that brief window.

For testing, the existing `g_fault` enum only covers a handful of named points, such as ENOSPC in `writeAll`, Sync, and Rename. Extending the enum for every syscall would keep growing, and it could not choose the errno. Instead I am adding a single hook, a function returning an int, that runs before each real step: mkstemp, each `writeAll` call, the file fsync, the rename, and the folder fsync. Zero means proceed; anything else becomes errno and the step fails. A small `stepAllowed` wrapper keeps each call site to one condition. Exposing `stepFault` publicly probably lets other writers in the project share the same seam, though which callers need it still needs a look. The old `g_fault` checks stay where they are, so existing tests keep working.

On error ordering, if the hook fails the rename, the temp file must still be unlinked. This already happens because the hook sits inside the same condition that leads to the unlink. If the folder sync fails after the rename has happened, the target already holds the new content, but I still report failure, because durability is not guaranteed. Callers should treat that as an unconfirmed write rather than an untouched file. In `writeAll` the hook runs once per call rather than per `::write` iteration, which is enough to fail a write deterministically.

For leftovers, I am adding `isTemporaryName` with an anchored pattern: a leading dot, a name, ".tmp-", and exactly six alphanumerics, matching what mkstemp fills in for the XXXXXX template. `removeLeftovers` walks the folder recursively, including hidden and system files, since the temp files are dot-prefixed. It removes every match and returns the paths it could not remove. The header needs declarations for `setStepHook`, `stepFault`, `isTemporaryName` and `removeLeftovers`, and some startup or open routine probably has to call the cleanup.

Tests should cover the following. A hook failing each step in turn returns that errno and leaves no temp file behind. A failed folder sync is reported as failure. `isTemporaryName` accepts ".a.txt.tmp-Ab12Cd" and rejects a five-character suffix, names without the leading dot, and ordinary files. `removeLeftovers` deletes nested temp files, keeps other files, and lists any it could not delete.